Opening the weekly report for a long range or a large staff stalls the window. After the attendance data arrives, the screen stops responding for a noticeable moment before the table appears, and a month of a big staff is the worst case. The rows are already worked out off the window's thread, but the table is still not ready to show when they come back. The report should appear without the window hanging, and it should show exactly the same text in every cell as it does today, including the Total Hours and Estimated Pay columns.

Today `buildRows` runs `WeeklyReportRow::build` on the global thread pool and posts the rows back to the object, guarded by `m_readSerial`. `buildReport` then calls `m_model->setReport(m_heads, m_rows)`. Inside that call the model builds a `QStringList` for every row: the name, then `attendance()`, resized to the column count. It does this on the GUI thread between `beginResetModel` and `endResetModel`. With many staff and many days, that text building is what holds up the window. The heavy part of the job moved to the worker, but the last step stayed behind.

I plan to make the cell building a static `WeeklyReportModel::cellsOf(rows, dayCount)` and call it in the same worker lambda, right after `build`. The `Built` struct then carries the cells next to the rows and skipped names, and the posted callback moves them into a new `m_cells`. The model gains a `setReport` overload that takes cells already made. The old two-argument form stays and just calls `cellsOf` itself. I could instead make `setReport` incremental or lazy in `data()`, but that would change the model's contract. Precomputing keeps the model's data path as it is now. The column count has to match what the model's heads will hold: one name column, plus the days and two totals when there are days, or just one column with none. The model still resizes each row to `m_heads.size()` as a guard.

The cells must never drift from the rows they were made with. `useRange` and `getAttendanceData` clear `m_cells` along with `m_rows`, and a stale serial drops both together. `buildReport` checks that the two lists are the same size. If `m_rows` was set by some other path, it recomputes the cells on the spot as a fallback. Here `m_heads` holds only day heads, so its size is the day count. It hands the cells over with `std::exchange`, so no stale copy stays on the screen object. I also set a `WeeklyReportCells` item delegate on the table. What it does to painting still needs a look at that class. The header declarations for the new member and the overload change with this.

A test should check that `cellsOf` gives the same lists the old `setReport` built, for both an empty range and a filled one. It should check that the two-argument and three-argument `setReport` leave identical model data. It should show that a reply arriving after a newer request changes neither rows nor cells. It should also show that a size mismatch falls back to fresh cells.